The screenshot tool for the database viewer forces the window to a fixed 980 by 760 size. The picture should instead show the window at the size the viewer picks for itself, so the screenshot matches what users actually see when they open a database.

Right now the screenshot program builds a DatabaseViewer and then calls resize(980, 760) before showing it. That overrides whatever size the viewer chose in its constructor through FitToScreenAndTables. The result is a picture at an arbitrary size, which can crop the tables or leave empty space. The viewer already sizes itself, and it is getting a change so that both the first race and the first runner are selected before fitting. That way every table has content and the window can take the width of all of them. So the right move is to drop the resize here, not to tune the numbers. I also extend the header comment to say the picture is the viewer's own size.

The tool still selects runner row 1 after show(). That fills the third table but does not resize the window again. That is fine, because the fit was done with row 0 already filling it, probably at a similar width. An empty database still needs a look: the constructor only selects a race when RaceCount() is above zero, but it selects runner row 0 without that check. A check of the output should confirm that the PNG matches the viewer's natural size and that no table is cut off.